Vocabulary text such as words, translations, comments, tags and language names can look like HTML. When it does, Qt renders it as rich text in table tooltips, the word popover labels and alert dialogs. Users should see that text exactly as they typed it, never interpreted as markup.

Right now WordTableModel::data answers Qt::ToolTipRole and Qt::DisplayRole in the same branch. The tooltip is therefore the raw word, translation, comment or tag list. Qt treats a tooltip that looks like rich text as HTML, so a word containing tags or entities gets rendered instead of shown literally. I'll split the roles. DisplayRole keeps returning the plain values, and the default column always returns lexi::timeSinceDate. ToolTipRole wraps the display text in a plain-tooltip helper from views/PlainText.h. The helper probably escapes the text so Qt shows it verbatim. I'm doing it there rather than in each column case so every text column gets it at once. The last-asked column gets no tooltip at all, the same as before.

The same problem exists elsewhere, so I'll fix it there too. The popover's language labels need Qt::PlainText. QtAlertPresenter needs plain-text format for the title, and its informative text should go through Qt::convertFromPlainText, because that text probably doesn't follow the box's text format. A test should check that a word containing something like "<b>x</b>" comes back from ToolTipRole in a form that displays literally, that DisplayRole returns it unchanged, and that LastAskedColumn returns an empty tooltip.